Right now -optimize only tunes how the image data of the form already chosen is compressed. It never asks whether a losslessly reduced form of the image would make a smaller file. Examples are dropping an alpha mask that is opaque everywhere, storing a mask in 8 bits, using a palette of the reduced image, or using fewer grey bits. I want -optimize to weigh those alternative forms and write whichever gives the smallest file. The image data that won that trial should go into the file as it is, not be compressed a second time. Output without -optimize must stay the same.

Today the PNG writer has two paths for image data. One feeds every row through libpng's own row writer. The other hands the rows to an ImageDataWriter, which compresses them and sends the stream back through writeIdatChunk as IDAT chunks. The second path is taken when usesImageDataWriter(threads, optimize) is true. So -optimize lives inside that writer: ImageDataOptions carries optimize and verbose flags, and the writer's optimiser picks deflate settings for one fixed layout. The writer only ever sees the rows of the form that was already decided. It cannot tell whether another form would be smaller.

The form decision is being reworked so that -optimize produces several candidate forms, and the trials compress each one to compare them. Those trials need two things from this file. First, imageDataLayout, to describe a form's rows, so I am moving it out of the anonymous namespace. Second, a way to know how many bytes a given stream costs once it is split into IDAT chunks. For that I am adding idatBytes. It adds the 12 bytes of length, type and checksum for every chunk of IDAT_CHUNK_BYTES, and it counts a partial last chunk as a whole chunk. With that, candidates compare on file size, not on raw stream size.

Once the trial has a winner, recompressing its rows through libpng or the band writer would repeat the work. It could also give a different, larger stream than the one that won. So I am letting writePng take a PreparedImageData, and the chain of writeInSession, writeUnderRecovery, writeFile and writeImageData passes it down. When it is present, writeImageData writes the stream in IDAT_CHUNK_BYTES pieces through writeIdatChunk. That is the same chunk size the writers use, so idatBytes stays exact. The prepared path then emits IEND by hand, as the writer path already does, because png_write_end will not end a file whose data it did not see. A failed chunk write puts LIBPNG_FAILURE into the failure message, the same text the recovery path uses. PreparedImageData gets a static_assert that it is trivially destructible, like the other structures that cross the setjmp.

The alternative the code suggests is to keep -optimize inside ImageDataWriter and widen it there. But the writer works below the form decision: it gets one layout, one palette flag and one filter choice. Teaching it about masks and palettes would mix the form rules into compression. So optimize and verbose leave ImageDataOptions, and usesImageDataWriter takes only the thread count. The session's imageData comment then mentions only -threads.

Some cases need care. If the last piece of the stream is shorter than a full chunk, it must still be written at its real length. A stream whose size is an exact multiple of IDAT_CHUNK_BYTES must not gain an empty trailing chunk. The loop and idatBytes agree on both. A prepared stream takes precedence even when threads is not 1, so a thread count given together with -optimize does not recompress. Every caller of writePng has to be updated. Callers without -optimize pass a null pointer, and their output should not change. The code that builds prepared streams, probably in the new zlib stream and form-trial files, still needs a look to make sure it uses the same filter and deflate choices that libpngChoice reports.

Tests should pin down four things. The IDAT chunks of a file written from a prepared stream should together exceed the stream by exactly idatBytes minus the stream size, both when the size is an exact multiple of the chunk size and when it is not. The file should decode to the same pixels. Without -optimize, output should not change for both the libpng path and the -threads path. A chunk-write failure should end with the libpng failure message.